The correction's output has several gaps. A CSV or JSON result does not record which tolbe version wrote it, so saved results can't be traced. A corrected or disattenuated correlation warning says only "above 1 in magnitude or not a number", and never says which it is or gives the value. When a selection variable's unrestricted variance is below its restricted one, nothing is said, though this usually means standard deviations or a different variable order. When the selection block cannot be inverted, the refusal comes without the findings that might explain it. File names with control characters are written raw in messages, which can split lines or change the terminal's state.

Today the command-line end-to-end tests pin the CSV as file, matrix, variable and three value columns, and each JSON document as starting with "file". The reading-back test skips the header and indexes fields 1, 2 and 3 + j. Correlation warnings are asserted in their lumped form, "above 1 in magnitude or not a number". The selection_block_not_positive_definite case expects only the refusal on standard error. The file-name quoting test expects the path on standard error exactly as it was given, line feeds and carriage returns included.

I am adding a leading version column to the CSV and a "version" key right after "file" in JSON, so a stored result names the release that made it. Leading with it, rather than appending it, keeps the values at the end of each row, so v1..vq stay contiguous. The expected CSV strings in the case tables are long. Rather than rewrite each one, I will add a small support helper, with_version_column, that prefixes the version to every expected row and "version" to the header. Both the parameterised cases and standard_input_as_dash will use it. For JSON, the hand-written documents carry a "<version>" placeholder, which the test swaps for TOLBE_PROJECT_VERSION before comparing. A literal there would go stale with each release. The bit-for-bit test checks the header line exactly, checks that every row has 7 fields with field 0 equal to the version, and shifts the indices by one.

The correlation finding now separates its causes. A finite value over 1 is printed with its value ("is 2, above 1 in magnitude", "is 1.143, above 1 in magnitude"). An infinity says "infinite (a variance it divides by is 0)". A NaN says "not a number (a variance it divides by is not positive)". The "(N in all)" count stays appended. zero_variances.txt now also triggers the new selection_variance_grew warning on variable 1 at 0.25 against 1. It comes after the correlation warning, so it goes in that order in both the stderr list and the JSON findings and warnings arrays, and it comes before the null-values note.

For the unsolvable selection block, the input's findings are printed first, here the not-positive-definite restricted matrix and the correlations-beside-covariances note, and then the refusal. I will build the expected stderr with said() and append the refusal text unchanged.

In messages, file names get their control characters written as \xNN in lowercase hex: line feed as \x0a, carriage return as \x0d, ESC as \x1b, tab as \x09. The CSV field stays raw. I am adding an ESC-sequence name and a tab name to the quoting test. Neither needs CSV quoting, since only comma, quote, line feed and carriage return do, but both must be escaped on stderr. Each Named entry gets a "shown" form, and the expected stderr uses folder plus the shown name.

These tests make temporary folders by hand with TempDir, pid, mkdir, unlink and rmdir. A failed assertion leaks the folder, and the manual cleanup hides the real work. I will add a ScratchFolder support type that creates a unique folder and removes it on destruction, and use it here. The same pattern is probably used in the findings, format-agreement and misalignment tests, which need the same version-column and scratch-folder updates. Their CSV readers should find columns by header name rather than by fixed position, and check the version on each row.